When a number is outside float's range, ReadLeadingReal has to decide whether it becomes infinity or zero. Today it sometimes decides wrongly when the digits and the exponent point opposite ways. A long run of digits with a small negative exponent can still be huge but reads as zero. A long run of leading zeros with a positive exponent can still be tiny but reads as infinity. The result should follow the number's true magnitude. It should also agree with how the form already classifies out-of-range numbers.

When from_chars into a float reports result_out_of_range, ReadLeadingReal tries a double parse and uses abs(wide) > 1 to choose infinity. If the double is also out of range, it falls back to checking whether the text contains "e-" or "E-". That guess reads the exponent's sign, not the magnitude. A 1 followed by hundreds of zeros with "e-100" overflows double, contains "e-", and becomes 0. It should be infinite. The mirror case, "0." followed by hundreds of zeros, then a 1 and "e+100", becomes infinite when it should be 0. The form's source file already has the right tool in its anonymous namespace: LeadingExponent gives the power of ten of the first significant digit and saturates the exponent at 1'000'000'000. I move it into the conversion file and declare it in its header so both places share it. Then the rule is simply a negative leading exponent gives 0 and anything else gives infinity, with no double parse needed.

While moving it I harden the exponent read. The current form does number[++i] and then reads number[i] again without checking the size, so a text ending in a bare "e" reads past the end. I bounds-check both reads; whether ReadLeadingReal's number can ever end in "e" still needs a look. The form's file loses its copy and must see the header. Tests should pin down the two mixed cases above, plain "1e400" and "1e-400", a negative sign on each, and LeadingExponent("0.05e3") == 1 and a text ending in "e".